The SSE2 byte-scanning code is duplicated. Several files each load 64 bytes as four 16-byte lanes and build bitmasks for a given byte or for digits, and each has its own helpers or inline intrinsics. That makes them drift apart. I want one shared home for these primitives so every scanner uses the same tested code, with no change in results.

In this header, the newline scan over 64 bytes under __SSE2__ does the work itself. It sets up a '\n' splat, loads four unaligned 16-byte chunks from p, compares each one, and shifts each movemask into place by 16 times the chunk index. The reader source file already has bitsOf, digitLanes and bytesEqual in an anonymous namespace, plus its own four-load loop. Another file finds digits a different way, with subtract and unsigned-min. None of these copies can be shared, and one header would pull the other's intrinsics include along with it.

So I'm moving the load, the equality mask, the lane bitmask and the digit lanes into a shared header that includes emmintrin.h. This header then drops its own intrinsics include and calls load64 and bytesEqual. The non-SSE2 fallback loop stays as it is.

Edge cases to watch:
- The digit test must agree for bytes at or above 0x80. The signed compares in digitLanes and the unsigned-min trick should both reject those bytes, but I should confirm it.
- bitsOf has to cast the movemask to quint16 before shifting.

Tests should check that, for arbitrary 64-byte blocks, the newline, quote and digit masks match a plain scalar loop, including bytes with the high bit set.